When no figure sentence fits in the chart overlay, the routine that selects which sentences to show still returns a line, the note that the figures are in the tooltip. Anything that asks it what fits is told something fits when nothing does. Selection should report an empty result in that case. The overlay should still show that note as a last resort when there is room for it.

Today `ChartFigures::Select` fills `shown` with as many sentences as fit within `most`. If at least one fits, it appends the "More in the tooltip." note. If none fits, it substitutes "The figures are in the tooltip." whenever that note's `HeightOf` is within `most`. So the returned `lines` are non-empty even though no sentence was chosen. After its own space checks, `DrawOver` bails out only on `shown.isEmpty()`. Any other use of `Select`, such as probably trying it against different space to judge where figures fit, cannot tell a real fit from the fallback. Selection is mixing up what fits with a drawing decision.

I'll make `Select` return only sentences, with the "more" note attached only when a sentence is present, and return empty lines otherwise. `DrawOver` takes over the fallback. When the selection is empty, it checks the height of "The figures are in the tooltip." against `most`. If it does not fit, it returns `selection.hidden`. If it fits, it uses it as the single line and sets the height. For that, `selection` becomes non-const. `hidden` is untouched in either path, so the returned count still reflects every hidden sentence. Other callers of `Select` need a look to confirm they expect the empty result. Tests should pin this down: `Select` is empty when the space is too small for any sentence, and `DrawOver` still draws the fallback note when it fits and draws nothing when even that is too tall.